When several sensors share the line, the parse tick comes only every 500 ms. A complete reply that the assembler holds back to see whether a longer one is still arriving is thrown away when the next reply arrives after the silence. Such replies should come out whole, and none should be counted as dropped.

Today, append treats anything still in m_pending after a gap of kStaleAfter as a reply that never finished. It adds all of it to m_dropped and clears it before taking the new bytes. That holds up while takeReplies runs often. With a 500 ms tick, though, a whole 25-byte reading can still be in pending, kept back only because a longer reply might share its start. The next reply's bytes then arrive past the stale limit and the good reading is discarded. Rather than shortening the stale limit or forcing an early parse, I read the old bytes with read(..., Wait::Stale) at that moment. Whole replies move into a new m_ready list, and only old.skipped counts as dropped.

hasPending must also report m_ready, or the caller might never call takeReplies. takeReplies returns the ready replies first, then whatever it reads from pending, which keeps the order. clear() must empty m_ready too. Tests should pin two cases. First, a held reading followed about 500 ms later by an id yields both in order, with zero bytes dropped. Second, the converter soak test also runs with a slow tick.